When a cross-section's property group is missing or short, the reader takes the next section's header line as a group line. The run then fails with an unrelated read error, or reads the wrong data. Instead it should stop and say which group is short and which header stands in its place, so users can fix their input.

At present `line_read` does one thing for each card of a section group. It tells the held messages, either once or again when the card is past the end. It never checks whether the card is really a section header, such as STRUCT, sitting where a group line should be. A card like that is read as data, and the user gets something like "ERROR IN READING THE FOLLOWING INPUT (FREE)". There is a second case: a header that begins with C may already have been passed over as a comment card before the line. The deck side is gaining `misplaced_header`, which covers both cases: the card's own header, or a one-word comment card that spells a header.

I am putting the check in `line_read` so that `next_card` and every other card reader in this file get it without more work. When a header is found, I call `stop_for_missing_group` with "CROSS-SECTION" and `in.group`. `pass_section_groups` now counts `in.group` up from 1. The member property paths get the same check with "MEMBER". The stop does not return, so no half-read group goes on. A test should pin down the message for a pile group count far larger than the lines given: it should name the STRUCT header.